Copying a file is not crash-proof today. After a power loss the target can appear with missing data, and a copy killed midway leaves a hidden temporary file that is never cleaned up. Copies must survive crashes, and there needs to be a one-step way to swap two files.

Right now CopyFile copies into a hidden per-process file named ".zolt-copy-" plus the pid, then renames it over the target. Nothing is flushed. After a crash the rename can be visible while the data is not, or the rename itself can be lost. Because the name depends on the pid, a killed copy leaves a dot-file that no later run will ever look for. I'll copy to "<to>.tmp" instead. overwrite_existing then simply reuses any leftover. I'll fsync that file before the rename and fsync the folder after it. For this I need a small SyncFile helper next to SyncFolderOf. The fail_if_exists path keeps using RenameNoReplace. If the folder flush fails, CopyFile returns false even though the file is already in place.

Swapping two files through three renames would leave a moment where one of the names is missing. So I'll use renameat2 with RENAME_EXCHANGE. Both paths must be regular files. Where the file system can't swap, the call returns false and leaves both files untouched. Afterwards I flush the folder.

The tests should pin down four things. A stale .tmp gets reused. No dot-files remain and only the two files are left. The swap really exchanges contents. A swap with a missing file or a directory fails without changing anything or creating the missing name.